The command-line tool should accept folders (optionally recursive) and names piped on standard input, as well as file names. It must work through very large numbers of music files without per-file overhead, such as statting each file twice just to read its tags.

Today `TTrackData::LoadFromFile` clears the track, calls `ReadModificationTime(path)` itself, and then builds a `QFileInfo` only to get the last name component for the 255-byte limit check. The new folder walking in the CLI probably stats each entry already to tell files from folders and to check it before loading. A second stat inside the loader is wasted work over thousands of files. So I am adding an overload that takes `fileDate` from the caller. The old signature stays and just forwards `ReadModificationTime(path)`, so existing callers keep the same behaviour.

For the name check, I take everything after the last '/' from the string itself. With no slash, `lastIndexOf` gives -1, so the whole path is the name. I expect this to be cheaper than constructing a `QFileInfo` per file. The header comment needs the overload documented. A test should pin down that the given date is what ends up in `fileDate_`, and that a name over `MaxTagTextBytes` is still refused when it has a directory prefix and when it has none.